The app state keeps the chosen moment's UT twice: once as a date value (chosenUtcDateTime) and once as text fields (chosenUtc, a CalcTime of zero-padded strings). The two can drift apart, and tests must compare strings. The chosen UT should live in one place, with the date value derived from it when needed.

Right now ClockTick formats the live UT into a CalcTime of padded strings through a local digits helper and calcTimeOf. The chosen-moment code fills both chosenUtc and chosenUtcDateTime. Readers such as frmtimetable::onTimer1, the clock's GMT caption, and many tests read chosenUtcDateTime directly. Keeping both copies in step is duplicate work, and tests like the one checking chosenUtc.hh against QString::number compare text that, for hours below ten, would probably not match the zero-padded field. I plan to make chosenUtc a structured UT moment built by utMomentOfDateValue or utMomentOf, and to drop the stored date value. Callers recover it with utDateValueOf, so there is no second field to keep in sync.

Every reader of chosenUtcDateTime has to switch to utDateValueOf(state.chosenUtc). That covers the clock tick, the timetable form, and the history, real-zone and chosen-time tests. Here, the history test's UTC comparison needs the new header include. The tests should pin down that the round trip through the date value gives back exactly the mktime-derived UT, and that whole moments compare equal.